The update dialog keeps its run state in process-wide globals: the stop flag, the transfer state, the last reported controller version, the dialog pointer the worker thread uses to find its dialog, and pointers to the update button, progress bar and done label. This couples every dialog to shared state. Tests must reset globals by hand between cases, and a stale pointer can outlive its dialog. The dialog should own this state itself, and the worker should run against the dialog it is handed. The dialog's behaviour and the tests' expectations must stay the same.

Today OnInitDialog publishes the dialog's controls through g_pBtnUpdate, g_pProgress and g_pDoneLabel. It sets g_bStop to 1, resets cur_devVersion to VERSION_UNKNOWN and sets g_nUpdateState to STATE_IDLE. Usb_UpdateThread ignores its parameter and looks up the dialog through g_pUpdateDlg. UsbUpdateLoop loops while g_bStop is clear. ServeDataRequest switches on g_nUpdateState. QueryDeviceVersion spins while cur_devVersion is unknown. ConfirmClose and PrepareToClose raise g_bStop to stop a running update. Each of these reads or writes a global rather than the instance that is actually running.

The cause is plain: the state belongs to one dialog and one update, but it lives at namespace scope. Because of that, the app-update test's TearDown has to null the three control pointers by hand before resetting the dialog. Otherwise they would dangle into freed memory. Any fixture that forgets a reset inherits the last test's stop flag or version.

I plan to move the stop flag, update state and device version onto CUpdateDlg as m_bStop, m_nUpdateState and m_curDevVersion. I will keep them atomics, because the worker thread and the UI thread both touch them and the tests call .load() on them. The worker entry will take the dialog through its void* parameter. That parameter already exists in the signature, so passing the instance is the natural fix. Registering the instance in a global would only rename the problem. The free helpers in the update code, such as SendNextChunk and ServeDataRequest, already receive the dialog by reference, so they switch to dlg.m_nUpdateState. For the control pointers I don't need pointers at all, since the controls are members. What the code probably needs is a way to know that OnInitDialog has wired them up, so I'll record that as m_bControlsReady. Whatever checked the global pointers for null before touching the controls still needs a look, to confirm it now checks that flag instead.

There are a few edge cases. A null parameter must make Usb_UpdateThread do nothing, as a null g_pUpdateDlg did before. StartUpdateThread must pass this, so I'll check that it hands the dialog over. Close handling still has to set the flag the running worker polls. Since both the loop and ConfirmClose and PrepareToClose now use the same member, the grace-time logic is unchanged. The comment at the top of the update code names the state variable, so it should name the member.

Beyond the files I'm editing, I need to find every other reader of g_bStop, g_nUpdateState, cur_devVersion and the control globals. That probably includes the progress and message handlers, the HID side that stores the version reply, and the definitions of the globals. Any of them still referencing the old names will fail to build, which helps me find them.

The tests should pin down the same observable facts through the dialog. After init, the stop flag is 1, the state is STATE_IDLE and the version is unknown. After a query against running firmware, the version is 140, or 0x89 when identifying a boot loader. A cancelled close leaves the stop flag at 0, and a confirmed one raises it to 1. After a complete update, the state is idle and the stop flag is set. RunUpdate will call Usb_UpdateThread with the dialog, and TearDown no longer clears any global pointers.